When a vocabulary folder or the vocabulary root sits on a drive that stops answering, such as a stale network mount or a dead stick, the open and backup windows quietly leave it out of their database lists. The user gets no hint of why their databases are missing. Worse, typing a path below such a mount into a file dialog can freeze the whole program, because Qt's dialog waits on the dead file system. The lists should name each silent folder as a greyed-out line that cannot be chosen. File dialogs should refuse a typed name on a dead drive and say why, without hanging.

Today ListDatabases asks platform::askFileSystem about the root and gives up with an empty listing when it gets no answer. Below the root it walks only the folders that platform::foldersThatAnswer returns, so any folder that does not answer just drops out. The open window's FormPaint fills namenliste straight from listing.namenliste, and the backup window probably does the same with lbds. The user sees fewer databases and has no idea why. I want the listing to carry a notAnswering list: the native path of the root when the root is silent, otherwise the folder names that failed. A shared ShowDatabaseNames then appends "… (antwortet nicht)" rows with Qt::NoItemFlags. Putting these rows after the real names keeps row i lined up with dbnames[i], so chosenRow and the backup selection code need no changes. The backup window has to call the same helper, which I still need to wire up there.

The file dialog problem is harder. When a name is typed, Qt's QFileDialog stats the paths itself, both for its completer and for its check of whether the Open button is enabled. On a stopped mount that stat blocks the GUI thread with no end. Showing a message after the freeze is useless, so the guard has to act before Qt touches the path. I'll add a guard object that FileDialog::FileDialog installs. It watches fileNameEdit. For each path that Qt would look at, which pathsOfTypedText works out, it finds the mount via mountPointOf and asks about that mount with the new FileSystemQuestion::waitAtMost, so the wait stays short.

mountPointOf has to work from mount table names alone. Resolving links on the way would itself touch the dead file system. The longest matching mount point wins, and root always matches. pathsOfTypedText has to copy Qt's quirks exactly, or the guard will check the wrong paths. Qt looks below the dialog's folder even for an absolute name, so "/f//media/…" as well as the name as typed. It also expands "~" and splits quoted multi-names. I'll pin those cases in the platform tests.

While a typed name lies on a silent drive, the guard disables Open, removes the completer, and shows a typedNameNote label with noAnswerMessage(folder, "Das Laufwerk"). FileDialog::accept checks mayAccept, so Return does not slip past a disabled button. Once the text names an answering place again, the completer and button come back and the note hides.

Edge cases to watch. An empty text gives no paths at all. A custom vocabulary root that is itself silent must show its full native path, not a folder name. The note must match noAnswerMessage exactly so the tests can compare it.

Tests: in the fake-mount setup, both open.namenliste and backup.lbds should hold two rows, with the second reading "Englisch (antwortet nicht)" and carrying no flags. With rbVVCustom and a silent CustomVocabularyDir, the single row should read the path plus the suffix. In a live dialog, typing "Englisch/Vokabeln.ol" should show the note, disable Open, and drop the completer, and Return should not accept. Retyping "Latein/Caesar.ol" should restore everything and accept. In the real stopped-mount case, a detached watchdog thread should kill the process if typing hangs for 20 seconds. The dialog run through execModal should end Rejected with the note text.